The found-links checklist in the search-link dialog cannot really be used from the keyboard alone. Space does not toggle the check boxes of the selected rows together. The editing key opens whatever cell is current, which may be the read-only text or address column, instead of the folder. Selecting a row through the list's own helper also lands on the folder cell. Checking a block of rows or retargeting a folder should work without a mouse: Space sets every selected row to the same new state, and F2 edits the current row's folder.

Right now CFoundLinkList allows editing on DoubleClicked and EditKeyPressed. The edit key starts editing the current cell, and the text and address columns sit behind a read-only delegate, so F2 on those columns probably does nothing useful. ShowRow also makes kFolderColumn the current column. The keyboard gives no clear way to check rows in bulk. The default Space probably toggles only the current item's checkable cell, if it does anything at all.

I will override keyPressEvent. For Space with no modifiers, when there is a current item, I compute the new state by flipping the current row's kTextColumn check. I then apply that state to every selected item, or to the current item alone if it is not in the selection. Driving everything from the current row means a mixed selection ends up uniform instead of each row flipping separately. F2 calls editItem on the current row's kFolderColumn, wherever the cursor sits. I drop EditKeyPressed from the triggers so the base class cannot start an edit on another column. ShowRow then selects the item without picking a column. Every other key goes on to QTreeWidget. Changing check state fires itemChanged, so OnItemChanged probably already writes the change back to CFoundLinks. That needs a look.

The header comment needs updating to describe the new keys. The dialog should give the list focus and show row 0 after a search. A test should start on row 0, press Space, and expect rows 1 and 2 to be the ones left checked. Then it extends the selection with Shift+Down over rows 1 and 2, presses Space, and expects both to clear. Last, it presses F2, commits a new folder, and checks that the folder changed while the text stayed the same.